Computing a cache key for a file costs more than it should. Each key goes through eight separate digest updates, one per field. A common pattern also makes the same work happen twice: a lookup misses, and the add that follows for the same file, policy and attributes hashes the identical input again. On busy scanning paths this per-file overhead adds up. I want key computation to be cheaper, most of all when the same key is asked for twice in a row on a thread. The resulting keys must stay exactly as they are now, so existing cached entries keep matching.

Right now `make_key` runs the digest as a chain of separate `EVP_DigestUpdate` calls. The chain covers the file name when there is one, then `policy_id`, `ctime`, `mtime` and `size`. After that come `extra` when it is non-null and non-empty, the config digest when `config` is set, and `usn` when `use_usn` is true. It finishes with `EVP_DigestFinal_ex` and checks that the length equals `out.size()`. The work is repeated on every call even when the inputs match the previous call exactly, and the lookup-then-add sequence for one file probably produces exactly that.

My plan is to copy every field, in the same order and under the same conditions, into one thread_local buffer and hash it with a single update. A digest over data fed in pieces equals the digest over the same bytes joined together, so every key stays identical. With the whole input held as bytes, I can also keep the last input and its key per thread and compare against them. On a match I return the stored key and skip the digest entirely. I'm choosing a one-entry memo keyed on the full input bytes over something keyed on the arguments. Comparing the serialized bytes catches every field, including `extra` and the config digest, without extra equality logic. Thread_local storage avoids locking and keeps threads from seeing each other's state. It also lets the buffers keep their capacity between calls.

Edge cases need care. If a digest fails, `have_last` must become false so a stale key is never returned, and a cache entry is written only on success. Every optional field must keep its exact guard, including skipping `extra` when `extra_len` is zero, or the bytes would differ from what they are now. Leaving out a null file name means adding nothing, which matches the current behaviour. The debug log lines before and after stay as they are, so a cache hit still logs the resulting key.

Tests should pin down several things. Keys for a range of inputs must equal known digests taken from the current implementation, covering a null file name, empty and non-empty extra, config present or absent, and usn on and off. Two identical calls in a row must give the same key. A call that differs in only one field, such as `usn` with `use_usn` set, must give a different key rather than a memoized one.